The fake design tool used in tests can only answer with pcbhost's own snapshot or with one of several broken replies. We need it to serve arbitrary, well-framed snapshot bytes, so tests can stand in for a tool other than pcbhost.

Today FakeDesignTool takes only a Reply mode. Answer() builds each reply from that mode. One case sends pcbhost's own snapshot. The others send a truncated frame, a snapshot that does not decode, or a highlight reply to a snapshot request. No mode sends snapshot bytes chosen by the test. I am adding a second constructor that takes a std::vector<uint8_t>, sets reply_ to a new Snapshot mode, and stores the bytes in snapshot_. Answer() then frames them with EncodeFrameHeader(SnapshotReply, size) and appends them. I am not adding a setter after construction, because the serving thread starts in the constructor. The bytes must be fixed before it runs.

Both constructors have to bind and listen the same way. So I am moving that code into a private Listen() that each constructor calls, rather than copying it. The header needs <cstdint> for uint8_t. Tests should check two things: bytes given to the new constructor reach the client unchanged in a SnapshotReply frame on every request, and the existing modes behave as before.